Writing NASM source is slower than it should be. Almost every line takes the general path: the instruction checks, operand formatting, size keywords, offset comments and padding. Output must stay byte-for-byte identical, but the common cases (plain one-byte opcodes, 8/16-bit registers, in-range offsets) should cost less.

Today sizeKeyword branches through a switch for 1, 2, 4, 8 and 10 bytes and writes nothing for any other size. I can replace it with an 11-entry table indexed by size, where the unused slots hold empty names, guarded by a 0..10 range check. Every size then gives the same keyword as before, and out-of-range sizes still write nothing. I also need to be sure that putting an empty Name writes nothing at all. The bigger change is to operand: it becomes an inline fast path in the header that writes Gpr16 and Gpr8 registers straight from the gpr16 and gpr8 tables. Everything else goes to the existing body, which I rename anyOperand so the inline wrapper can call it.

The fast path only runs when i is below operandCount. Otherwise it falls through to anyOperand, which keeps the Unsupported fallback. The register text it writes has to match what reg() writes for those classes, or the output changes. Other call sites should probably keep calling operand so they get the fast path. Tests should pin that the output is unchanged for every size keyword, including sizes outside 0..10. They should also cover 8- and 16-bit register operands and an out-of-range operand index.